Today both the import and the export context get their kit datasets filled in up front. One dataset is fetched from the data module for every row of the dataset table, whether or not a job ever touches it. That means building every kit dataset at start, even though most jobs use only a few. I want each kit dataset to be made only when a job first reaches it. A head dataset should come with its rows dataset. Closing the kit or the selection timer must not create any datasets. A dataset made late must behave exactly as one made at start.

Right now TImportDataSets and TExportDataSets hold plain TAdkDataSet pointers, each defaulting to nullptr. The member-pointer aliases TImportDataSet and TExportDataSet point at those fields. FillDataSets walks the named rows and stores &mainDM.AdkDataSet(row.Name) in each field. So every AdkDataSet call happens while the context is being filled, and that call is what gets the data module to make the dataset. The eagerness lives in that one assignment, not in the data module.

I'll turn each field into a small reference type, TAdkDataSetRef, in its own header, adk/adk_dataset_ref.h. It holds a maker and resolves it on first use. FillDataSets then gives each field a lambda that captures mainDM and the row and calls AdkDataSet only when someone dereferences the field. I could instead make the fields std::function or pointers to pointers. But a dedicated type keeps the member-pointer aliases working with a one-word change and gives one spot to cache the result. The static_asserts that compare the table size with the struct size also keep working, as long as I switch them to sizeof(TAdkDataSetRef). That needs the ref to have a fixed size and no heap allocation. Capturing two references fits, since it is just two pointers, and I'll note that at FillDataSets. The rows must outlive the context, which holds because they are constexpr tables.

Both context headers drop the forward declaration of TAdkDataSet and include the new header instead. Call sites that used the field as a raw pointer will need the ref to convert or dereference like one. Code that compared a field with nullptr, or checked it in KitDataSet, needs a look. So does anything that took the address of a field.

For tests I want several things pinned down. After connectSPCS, closeADK and Timer1Timer, the data module should have no kit datasets among its components. Asking for AdkOrder should also bring in AdkOrderRader as its ChildTable, in the order the module lists them. A record written through a dataset made late should still be there after the module is rebuilt. On the export side, a dataset reached mid-job should match one built the way the start built it, with the same field defs and values read alike. The existing check that KitDataSet(&TExportDataSets::ADKKontakter) returns the module's dataset should still pass.